The date edits in the date selector frame, and in the date cells of the jobs grid, are stock Qt date-spin widgets, and they fight the user. Typing runs through fixed day, month and year sections. Delete acts on a section rather than on the text. The drop-down is a style-drawn part, not a real button. We want our own date edit instead: free text shown as dd/MM/yyyy with a real calendar drop-down button, and a value that can be empty. The selector's combo list should also close on Alt+Up, or on Alt+Down pressed again, the same way F4 closes it.

Today this test file drives the selector's From and To edits through the QDateEdit API. It reads date(), sets values with setDate(), and reaches the popup through calendarWidget(). To open the drop-down it clicks the edit six pixels from its right end and trusts the style to treat that spot as the arrow. To click into the text it looks up whatever child sits at x=8, which is the spin box's inner line edit. Once the frame's edits become the project's own date edit, none of that exists, so every helper and case has to go through the new widget's surface.

The value now travels as a serial date, not a QDate. I'll read and write it only through TfrDateSelector::EditDate and SetEditDate, as the existing NullDate cases already do. I'll add a small Serial helper that counts days from 30/12/1899, so the expectations can stay written as readable QDates. The "GettersSetters" check moves from date() to the shown text, "05/03/2026". That text is really what the user sees, and it pins the display format together with the day truncation of march5 + 0.75.

The drop-down is now a real child button. So rather than clicking blind at the right end, I'll ask childAt for the widget under that point and assert it is the edit's DropDownButton before clicking it. That keeps the old geometric promise, that the button stands at the right end, and makes it explicit. The text area is the edit itself, so ClickInto asserts there is no child at x=8 and clicks the edit directly. The popup is reached through Calendar(). The Clear and Today buttons are looked up with findChild on the edit rather than on the calendar, since they probably belong to the edit's popup tree. That is worth confirming when I run it.

Delete changes meaning. In a plain text edit, Delete with a caret removes one character; it does not wipe a section or the date. The old "Delete in To" case would no longer empty the edit, so I'll rename it to say the whole text is selected first with Ctrl+A, then deleted, and still expect 0 and NullDate. The backspace-over-selection case already does the same. The typed-date cases keep their expectations: one-digit day and month, typing over a full selection, a date reached with Tab, and typing after Clear or Delete. Only the reads change, to EditDate compared with Serial. The cases that pick days in six-week months and that drop the empty edit down at the working date's month keep their checks on the QCalendarWidget, because the new widget still uses one.

In the selector dialog test I'll add two closing paths next to "F4, F4 again". One is F4 followed by Alt+Up; the other is Alt+Down pressed a second time, with the table holding focus. Each must still commit A-1. These are the keys a user moves over from the date edit's drop-down, and they should close the list consistently.

The QDateEdit include goes away here, since nothing refers to it now. Other test files, the fast-export grid and the documents window, make the same switch, so the delegate and the report paths get checked against the new widget as well.